Every test fixture that needs a player layout (a Skins folder with the scenario skins and a Plugins folder holding a copy of the visualiser library) builds that layout by hand, and the copies have started to drift apart. The soak test should get the same layout as the other suites from one shared place, and its usage snapshots should be written more compactly without changing the order in which they are read.

The Soak constructor makes the Skins and Plugins folders itself, copies vis_zelpin.dll from ExeFolder(), builds each skin in kSkins with kPeak and kSolid, then sets options.pluginPath by hand. FailureLoops and EndToEnd do much the same, each slightly differently. The shared helper next to kScenarioSkins does all of this and returns the library's path, so the constructor can assign options.pluginPath from it and keep skinsFolder and skin as they are. The helper iterates kScenarioSkins, not kSkins, so I still need to confirm that kSkins[0].name names one of the skins it creates, or the soak would open a missing skin. The copy's result stays unchecked in the soak, as before. A soak that loads the first skin and the plugin is enough to show the layout is right.

For Before and After the ordering matters: the soak is meant to sit between the two snapshots, so Before reads headroom, then private bytes, then the tick count, and After reads them in reverse. A braced initialiser is evaluated left to right, so Before can become one aggregate return, probably with the fields listed in declaration order. A note says the order is intentional. After cannot: a brace list in field order would read the tick count last. So I read milliseconds and private bytes into locals first and call GdiHeadroom() inside the return.